Start-up always prints "Failed to open ISO file: ./TK.DAT" when there is no disc image, even when the archives in the data folder load fine. The disc image is optional, so this note should appear only when no archives are found either. A disc image that exists but cannot be read should still always be reported.

Right now `Startup::loadSharedData` calls `assets->loadIso("./TK.DAT")` unconditionally before `loadTreArchives`. When the file is absent, `loadIso` writes the failure to standard error. So a player who keeps the data as loose TRE archives gets a misleading error at every launch, and the end-to-end player test has to whitelist that line.

My plan is to check with `std::filesystem::exists`, using the `error_code` overload so it cannot throw, and call `loadIso` only if the image is there. That way a broken image still produces its own extraction error. After loading the archives, if no image was present and `getArchives()` is empty, I call `loadIso` at that point. That makes it fail and print the same message as before, and only in this case. It keeps the message text owned by `loadIso`, so I don't need a second copy of it here.

Tests should cover these cases:
- nothing present: the message appears exactly once.
- archive only: no message.
- good image only, and image plus archive: no message, with the right number of archives.
- broken image beside an archive: the extraction error and no "open" error.

The player test's whitelist also has to lose the ISO line.